There are two ways to stream a file's bytes to a callback: readWhole with its part consumer, and the separate block-wise readInBlocks. Each platform keeps its own copy of both. This duplication should go, leaving one reading path so the platforms cannot drift apart.

Today readInBlocks has two implementations. The Windows one opens the file through openDiskFileForReading, reads in chunks capped at 1 << 30 bytes, and returns changed() if a read fails or the running total passes or misses facts.size. The POSIX one retries on EINTR and records the reason with noteFailure before it returns Changed. Both return CannotOpen when the block is empty. The header's readWhole already takes a PartRead consumer and a part size, which defaults to 1 << 20, so it covers the same streaming need. I would rather delete readInBlocks on every platform and in the header than rewrite it as a thin wrapper, because a wrapper still leaves two entry points to document and keep in step.

The risk is in how the two functions are called. readInBlocks filled in facts from the file it opened. readWhole takes measured facts up front plus an optional opened pointer. Every remaining caller probably needs to move over, and I still need to check each one against that difference. I also need to confirm that readWhole reports Changed when the file grows or shrinks during the read. A test should pin down that parts reach the consumer in order and that a size mismatch comes back as Changed.